On the member record page, the registration time shows in a raw or inconsistent form. Points and totals lack the two-decimal format the other member and card screens use. Drop-downs of dictionaries maintained on other pages show stale entries until the page is reopened. I want consistent formatting and drop-downs that stay current.

Today the member page builds its drop-downs with choiceEdit from a fixed vector of items, so any list read from a dictionary table is frozen when the page is built. Edits made to that dictionary on another page never reach it. CreateDateTime sits in the title bar through fieldEdit with readOnly set, which shows whatever the plain field binding writes, not a chosen "yyyy-MM-dd HH:mm" text. I am adding two private helpers to the header. dictionaryEdit wraps a ReloadingComboBox source and binds it to MainData, the same way the person page's new dictionary helper does. shownEdit puts a read-only QLineEdit in place through showFieldIn with a ShownText formatter and records it in edits_ like the other edits. That needs the ReloadingComboBox and ShownFields includes here.

I am keeping choiceEdit for fixed code lists, since those never change. CardJiFen and JiFenTotal join the two-decimal number format. The creation edit needs a minimum width so the full datetime fits. Tests should cover several cases. shownDateTime should return an empty string for null or empty values and give back the raw text when the value cannot be parsed. The shown edit should stay read-only while the record is being edited. The combo should pick up new dictionary rows the next time it drops down.